While the game-over banner is up after a round that sets a new highscore, every update still allocates on the heap. The score counter rebuilds its text, the banner builds "GAME", "OVER", the rank and the "New Highscore" line anew, and `p_MyNth` returns a fresh string. The banner is drawn at every update it stays up, so this is steady per-frame garbage. That update path should make no allocations at all, and a test should hold it to that.

Today `DrawHud` calls `score_text`, which caches one string but rebuilds it through `p_rstr` whenever the value changes. The shown score `m_TmpP` counts up at every update toward `m_Score`, so the cache misses every frame. `p_GameOver` constructs String("GAME"), String("OVER"), the concatenated highscore line, and `p_MyNth` returns a new String from `kRankTexts`. I'll write the eight score characters into a stack buffer with snprintf of "000000000%i" and take the last eight, then draw them through `TextChars`. Keeping `p_rstr` with a smarter cache wouldn't help, because the value changes every update. The banner texts go into one lazily built static table, indexed by rank, `m_n` in 0..10. `p_MyNth` then returns a copy of a stored String, which I expect shares its buffer rather than allocating, though that needs a check.

The test drives a round into mode 10 with a large score. It asserts that `m_TmpP` is still below `m_Score`, so the counting path really runs. Then it checks that `AllocationsIn(60)` is zero, that the mode stays 10, and that `p_MyNth()` reads "1st!".